Several local file operations can lose data today. A recursive folder delete of a path whose last part is "." or "..", such as a link followed by "/.", empties the folder behind the link or a parent; it should be refused, locally and over SFTP, before anything is removed. Saves have gaps too. A save through a chain of dangling links that fails leaves a stray file behind. A sparse file's room is judged by its length. Files on tmpfs without a limit or on ramfs are handled wrongly. And writing past the process file-size limit kills the shell instead of returning an error.

The local delete takes any path and, with the recursive flag, empties what it names. A path like "work/l5/." resolves through the link l5 to the keys folder, and "work/.." resolves to the parent, so the delete removes files the user never pointed at. The fix is to look at the last component after taking off trailing slashes. If it is "." or "..", the delete fails with "Refusing to delete <path>: it ends in "." or ".."" before any listing or removal. Only the last component is checked, so a real name that merely starts with dots, like "..d", is still deleted normally. The SFTP delete needs the same refusal, with the same text, so both sides behave alike. The tests cover trailing slashes ("/.//", "/../"), and afterwards check that keys and work are untouched.

For saves, the SaveTarget records where a dangling link would have its file made, but dangling_target follows only one link. With c1 pointing to c2 and c2 pointing to end.txt, a failed save would try to remove the wrong name and leave end.txt behind. I will follow the chain the way the kernel does, up to 40 links, and answer ELOOP beyond that. The test fills a small disk, saves through c1, expects no end.txt afterwards, then saves successfully and checks that both links are still links.

The file-size limit is the next gap. When the new text is shorter than the old file, the reservation lies within the old length, which no limit checks, so the write fails part-way. Today that shows as "File too large (os error 27); the old content was put back". I want the new length held against RLIMIT_FSIZE up front, so the save is refused with the usual no-room message and nothing is written. This covers a shorter text over an old file that is already past the limit. The existing expectations under the 64 KiB limit change to the no-room form, and I will lower that limit to 16 KiB so the cases bite.

Sparse files break the room check on ext2, which cannot reserve. The check counts the file's length as reusable, but a file with holes holds far fewer blocks. The target should carry held_bytes from st_blocks, and the check should count those instead. Even then, the disk's own bookkeeping blocks are not counted, so a write can still run out part-way. The recovery must then write back only the old bytes it reached, never filling holes with data. One test expects a refusal mentioning " more bytes needed, ". A second frees 20 KiB, saves a text that exactly fits the counted room, and expects "No space left on device (os error 28); the old content was put back", with the content byte-identical.

The old pseudo flag probably treated every disk that counts no blocks like /proc. That is wrong for a tmpfs mounted with size=0, which still reserves, and for ramfs, which reserves nothing but stores real bytes. I will narrow the flag to kernel, meaning the kernel's own file systems identified by statfs type, and let the others take the normal paths. The test harness needs a RamDisk helper and a SmallDisk of 0 bytes. The LoopDisk type parameter and fill_up helper come along for other tests.

Finally, SIGXFSZ's default action ends the process, so local_zip past the limit kills quorlex-ipc. Each executable should ignore the signal first thing, so the write returns EFBIG. The test zips 200000 noisy bytes under a 64 KiB limit, expects the error, then checks that a following save is still answered.